`footOnSegment` breaks on some extreme inputs. A segment that is tiny next to the other coordinates, once those coordinates already sit near the 1/4 scale, makes it recurse without end. Coordinates near the top of the double range come back as infinities instead of a finite foot. It should always return a finite, sensible foot. A segment whose squared length vanishes should give the first end, as a zero-length segment does.

Today, when the small-value branch is taken, `footOnSegment` rescales a, b and p by f = 2^min(-ilogb(m) - 2, 1000), where m is the largest absolute coordinate, and calls itself. The branch is probably entered because dd is very small. Non-finite m skips the rescale. There are two faults. First, when m is already near 1/4, f comes out as exactly 1, so the call repeats with the same arguments and never ends. That can happen when p is near 1/4 while a and b lie far closer to zero. Second, nothing bounds the exponent from below. For m near the top of the range, f becomes 2^-1024 or 2^-1025, and 1/f overflows to infinity, which spoils the result.

I will clamp the exponent to [-1000, 1000] so that both f and 1/f stay finite. Any leftover scaling is then done by a second recursive call. I will only recurse when f != 1. Otherwise the code falls through to the ordinary path, where dd == 0 already gives t = 0 and so returns a. Tests should cover three cases: a short segment next to p at about 1/4 must return promptly, a segment whose dd underflows to zero must give a, and coordinates near DBL_MAX must give a finite foot.